At a low frame rate, input near UI panels goes to the wrong place. If I move the pointer onto a panel and turn the wheel or click straight after, the scene under the panel zooms or gets clicked instead of the panel. If I move off a panel and scroll, the scene ignores it. A camera drag that crosses a panel should keep going. A slider dragged off its panel should keep owning the pointer. A click beside an open popup or list should close it and not reach the scene. The owner of the pointer should follow where the pointer is now.

Today `updateFrameInput` and `rideAlongPick` ask `ui->wantCaptureMouse()`, which returns ImGui's `WantCaptureMouse`. ImGui computes that wish while it builds a frame, using the pointer position it had then. We read input before this frame's events reach the library, so the wish is one frame late. At a low frame rate the pointer's move onto a panel and the wheel notch after it arrive in the same batch, and the stale wish hands the notch to the scene. Feeding events to ImGui earlier would change the frame order too broadly. I would rather decide from facts the last frame left behind, read against the current pointer position.

I'll collect those facts into a small plain struct and keep the decision in a pure function, so it can be tested without ImGui. An open popup or modal owns the pointer outright, because a click anywhere closes it. Otherwise a held button keeps the pointer where its press put it: ImGui's `MouseDownOwned` for the earliest-pressed button tells me whether the press landed on the UI, which mirrors how the library picks its own wish. With no button held, the answer is whether the pointer is over a window. For that I walk `g.Windows` and skip inactive, hidden and NoMouseInputs windows, which excludes tooltips. I also skip the implicit fallback window unless something wrote to it. I scale the pixel position by `DisplayFramebufferScale`, guarding against zero. Resizable top-level windows get `WindowsBorderHoverPadding` so their grips count.

The test should pin down six cases: moving onto a panel, moving off one, a camera drag crossing a panel, a slider dragged off its panel, a click beside an open list, and a scene drag while a list is open.